In Form53's setup, the "Datei" and "Schließen" buttons are built through the shared button helper with no action, and the current code then has to undo that before attaching their real handlers. This is fragile and noisy. Buttons built without an action should simply get no click handler, so that callers can attach their own without cleanup.

Right now the knopfBauen lambda in aufbauen always connects the button's clicked signal to the member-function pointer it receives, even when that pointer is nullptr. For Command15 and Command10 the caller passes nullptr and then calls disconnect on the clicked signal for this receiver to clear whatever that connect did. Only after that does it attach its own lambda: for Command15 it shows and raises picture8_, and for Command10 it calls fensterSchliessen. Connecting with a null slot and then tearing it down is a workaround at the call site. The cleaner fix is for the helper to skip the connect when aktion is null.

With that guard in place, both disconnect calls can go, and each button ends up with exactly one handler, the lambda. Buttons that pass a real member, such as Command3 with loeschen or Command25 with svgScript, keep being connected as they are now. A test should check two things: clicking Datei shows picture8_, and clicking Schließen closes the form, each through exactly one handler.